In the message window, following a diagnostic is unreliable when a tool ran in a different folder from Tarn's current one. After a recursive make into two subfolders, each holding its own main.c, a double click or F4 opens whatever main.c sits in the current directory, or none at all. F4 and Shift+F4 also stop on rows that only look like diagnostics. Examples are g++'s "In member function" context lines and make's "*** [Makefile:2: all] Error 1", and following them opens half a message as a file name. Stepping should land only on rows that point to a real file and line, and each row should open the file its tool meant.

At present OnDoubleClick calls parseDiagnostic on the row text and hands the file name on unchanged. A relative name therefore gets resolved against whatever directory is current when the user clicks. StepToDiagnostic stops at the first row whose icon is IconDiagnostic and which parseDiagnostic accepts. That test is purely textual. A g++ context row like "a.cpp: In member function 'void A::f()':" and make's "make: *** [Makefile:2: all] Error 1" both pass it, and so do rows that name a missing file or line 0. The classifier is right to flag these rows as diagnostic-looking, and I keep their icon. What goes wrong is choosing which rows to step to and which folder to resolve a name in.

The message model can already record a directory per row through setRowDirectory and rowDirectory, and the sink interface now carries SetRowDirectory. I'll implement it so that an empty directory falls back to toolDirectory(). That way rows from no particular tool run are tied to Tarn's current tool directory at the time they arrive. A new rowFile(row, fileName) leaves empty and absolute names untouched. It joins a relative name onto the row's stored directory, or onto toolDirectory() when that is empty, and then cleans the path. Both the double click and stepping go through rowFile, so they always agree on which file a row names. I could have kept resolving against QDir::currentPath(), but that is exactly the bug when make -C changes folders.

For stepping I add a check that a row "names a place". It needs a parsed location with a line above 0, and the resolved path must satisfy QFileInfo::isFile(), which also rules out a folder. That check touches the filesystem, and a long log can repeat the same file many times. So I cache the isFile result per resolved path in a QHash that lives for one search. I still test the icon first, which keeps the cost down. The double click still follows any parseable row, because it only acts on one row the user picked.

Tests should cover several things. Context rows, make error rows, a missing file, line 0, a name with an empty line, and a folder should all keep IconDiagnostic yet be skipped in both directions. A relative name written by a run in another folder should open the file in that folder even after the process's current directory changes. An end-to-end run of a recursive make over two main.c files, with a third main.c in the current directory, should open each folder's own file. Stepping should also raise no prompts.